The exchange layer still exposes a handful of entry points named in an inconsistent style. Preparing a transport is `PrepareTransport` and sending a SOAP call is `transport.WSRequest(...)`, while most of the surrounding code uses lowerCamelCase verbs. Callers and tests therefore read unevenly, and the names hint at an older calling convention rather than at what the calls do. I want these names brought in line with the rest of the codebase, without any change in behaviour, and every caller updated to match, including the transport-preparation tests and fixtures. That way the exchange API reads as one coherent interface.

Right now the transport-preparation tests call `PrepareTransport` with a transport, a settings object and the message to raise when no address is set. Some cases pass `kNoServiceAddress` and one passes `kNoAddressForReferenceUpdate`. They then issue calls through `HttpTransport::WSRequest`, passing a SOAP action and an envelope. Neither name matches the lowerCamelCase convention the rest of the exchange and core code follows. Other parts of the project are being renamed at the same time: `SummaryUpload::aUploadExecute` becomes `upload`, `FindChildNode` becomes `findChildNode`, `ParseServiceDate` becomes `parseServiceDate`, and `DataModuleCreate` becomes `open`. These two names are the ones this test file depends on.

I'm choosing a straight rename rather than adding wrappers or keeping the old names as aliases. Aliases would leave two spellings alive, and the inconsistency is exactly what I'm trying to remove. The preparation function becomes `prepareTransport`. For the transport method I'm picking `post` over a case-only fix like `wsRequest`, because every caller issues an HTTP POST of a SOAP envelope, and `post` says that directly. The argument order and types stay as they are, so each call site changes only the identifier.

Besides this file, several callers need updating. `SummaryUpload::post` calls both functions. The `callDepartment` helper in the SOAP tests and `ExchangeFixture::sendSummary` call the transport method. There are probably other exchange clients that still need a search for the old spellings, since any one I miss will simply fail to compile. The header declarations of `HttpTransport` and the preparation function have to change in the same step.

The tests themselves should keep pinning down the same behaviour under the new names. Preparation takes the address and the proxy, and its credentials only when a proxy is given. An address of only spaces raises an `AppError` carrying whichever message the caller supplied. A call made after preparation goes through the proxy. A waiting call pulses the wait handler at least twice. The assertions themselves should not move at all, so a passing run shows the rename preserved behaviour.